Saving the changed playlists' backups can lose an edit. The run reads a playlist's entries, writes its backup file, and only later clears its "needs backup" flag. If another program edits the playlist in between, the flag is cleared along with the older file, so the edit never gets backed up and nothing shows that it was missed. An edit made while its playlist is being backed up must keep its flag set for the next run. Flag clearing must stay cheap and not cost one commit per playlist, and a run cut short must still lose no backup.

Today `SaveChangedPlaylists` walks the `VPLGROUP_SAVE` recordset and reads each flagged playlist's entries through `m3u.backupFile` on the shared connection. It hands the file to the writer, which keeps several writes in flight, and once a file is in place `finishOldest` adds its NID to `done`. When `done` reaches `kFlagBatch`, `clearFlags` opens its own transaction, sets `Sicherung = False` for those NIDs in one update, and commits. The same happens once after the loop, and a scope guard does it on error. Nothing holds the database between reading a playlist and clearing its flag. An edit that lands in that gap sets the flag, and our update then clears it, even though the file on disk holds the older entries.

The fix is to read and clear inside one write transaction. I open it just before the first playlist of a batch is read. That batch's files are written inside it, and it ends once the flags of those in place are cleared. Another program trying to edit then waits for our commit, so its flag survives for the next run. Batching stays, so there is still one commit and one disk sync per batch rather than per playlist. The other options are weaker. Clearing the flag before reading would lose a backup if the write then failed. Re-checking each playlist for a change at clear time needs a change marker the table may not have. A transaction per playlist is exactly the cost the existing comment rules out.

I split the work into two parts. `clearFlags` becomes only the update with no transaction of its own. A new `commitBatch` runs it and commits, guarded so that a failure rolls back, empties `done` and marks no batch open. `BeginTrans` is called lazily when a playlist is about to be read, so a run with nothing to save opens no transaction. The batch is now counted by playlists read (`batched`), not by files finished. A batch has to close with no writes in flight, because every file read under the lock must be either done or dropped before its flags are cleared. So when `batched` reaches `kFlagBatch` I drain `pending` through `finishOldest` and then commit. That loses some overlap at each batch edge, which is acceptable. After the loop I drain and commit inside the `try`, replacing the old trailing `clearFlags`.

On error the guard, now `commitOnError`, commits whatever is in `done`. Files already in place thus keep their flags cleared, while playlists that failed keep theirs. If that commit throws, the rollback leaves every flag of the batch set, and the run rewrites a few files next time, as before.

Several points still need a look. `jet::Database::BeginTrans` must take the write lock at once. A deferred begin would hold only a read lock while entries are read, so another writer could still get in. The `m3u` reads must really go through the same connection, which `useOpenDatabase(&db)` suggests. Holding the lock during file writes and syncs blocks other writers for up to one batch. Their busy handling should wait rather than fail, so that is worth checking too. The catch block's handling of pending writes runs before the guard commits, so the two have to stay consistent.

A test should check that the lock is really held while a file is being written. In the save-fault hook, open a second SQLite connection and try `BEGIN IMMEDIATE`. Over two flagged playlists, this should fail both times while the hook runs twice. After the run both flags should be cleared. That confirms the lock spans the read-to-clear window without breaking normal completion.